When someone points the upgrade at a file that is not a chapter database at all, it fails the same way a real upgrade failure does, with the generic "upgrade failed" wording. The tool should say plainly that the chosen file is not a chapter database and that nothing was carried over. That way a user who picked the wrong file is not led to think their data was damaged.

Today UpgradeResult reports a failure only through ok and a free-text error. When readVersion finds no LocalInformation.Version column, it fails with a message naming the file, and cmdUpgrade prefixes every failure with UpgradeFailedMessage. A caller cannot tell "wrong file picked" from "upgrade went wrong" without parsing the error text, and parsing wording is fragile. So I am adding a bool, notChapter, to the result, defaulting to false, next to error.

readVersion sets it only on the missing-Version path. Other failures, such as a bad row or an unreadable file, keep it false and still get the upgrade-failed wording. In cmdUpgrade I check !ok && notChapter first and print that the file is not a chapter database, followed by res.error. A test should pin down two things: a file without that column yields notChapter true and ok false, and a genuine chapter file that fails later leaves notChapter false.